The kill test for recording (grabar_kill) reports only how many kills left declaration A or B intact. It does not say whether any kill actually landed in the middle of a write. A run where every kill hit between transactions passes the same way as one that really tested recovery. The summary should say how many kills interrupted a write, so a run that tested nothing can be seen.

Right now the loop launches a child with "alternar", sleeps a random number of microseconds drawn from `demora` over the window, sends SIGKILL, and waits for the child. It then reads the state and checks that it equals one of the two snapshots, failing otherwise. The printed summary gives the kill count, the A and B tallies, and the window. If the window is badly tuned, every kill may fall outside a transaction, and the test passes without ever exercising rollback.

I'll count the kills that leave a rollback journal behind. That means a file named after the database with "-journal" appended that exists and is non-empty right after `esperar` and before `leer`. It has to be checked before reading, because opening the database probably rolls the journal back. I'm using the `std::error_code` overloads so that a race or a missing file doesn't throw. This is a diagnostic count only and never a failure, since a zero count is legitimate for short windows. The counter goes into the printf beside the A and B tallies.